The keys-list tests start the tessaline tool by building a shell command line and passing it to std::system. The command quotes the paths by hand and sends stdout and stderr into files. This ties the tests to a POSIX shell and to sys/wait.h, so they cannot run where the tool is a Windows build under Wine. Other test files already have the same problem. The keys-list tests should run the tool, its input and its output the same way on every test platform. They should still check the same exit status, stdout and stderr as today.

Today ListKeys writes the stream to in.ks in a temp folder. It then builds a command line with the BinDir path of tessaline, "keys list" and the input path, the two paths wrapped in double quotes, and sends stdout to out and stderr to err. It runs that through std::system and decodes the status with WEXITSTATUS. The result goes into a local ToolRun struct of status, out and err. All of this depends on a shell, hand quoting, and POSIX wait macros. None of it works when the tool is a Windows binary run under Wine, and it would need its own quoting to survive odd characters in temp paths.

Several test files share this pattern; each has its own Quote helper or system() call. I want one shared helper for running a program instead of patching this file's quoting. I'm adding support/Programs.h with RunTool, which takes the tool name, an argument vector, and a working folder (plus optional stdin and environment). It returns a ProgramRun that has status, out and err. Arguments passed as a vector need no quoting. The input path has to go through SystemPath so that under Wine the tool gets a path it can open. Because ProgramRun has the same three fields as ToolRun, ToolRun can go, and the two tests only change their declared type. The includes for sys/wait.h and cstdlib are then no longer needed. The host, system and main tests need the same move, with their own env and stdin options.

The test expectations must stay exactly as they are. The nested-records test still expects status 0, empty stderr and the listed lines. The damaged-stream test still expects status 1, the one line read before the damage on stdout, and the "length runs past its record or array" message on stderr. That requires RunTool to keep stdout and stderr separate and report the real exit code, not a raw wait status.